The declaration of `create_output_term` sits apart from `create_input_term`, stranded after the port-position helper. That hides it from the comment that documents both terminal creators. It should sit with its input counterpart so the shared contract is clearly stated for it too.

Right now the header declares `create_input_term` directly under a comment about new, unconnected terminals. That comment says a port the type lacks, a bit beyond its width, or an already existing terminal is an internal error. The output counterpart, `create_output_term`, is declared several lines further down, after the inline check built on `get_input_port_position` and `get_num_ordered_input_terms`. So a reader who finds it there sees no documentation, and the two factories look unrelated even though they take parallel arguments: a port type and a `literal_index` defaulting to 0.

I'll move the declaration up to sit directly beneath `create_input_term`, keeping the signature and default argument as they are. I won't copy or reword the comment, because it already covers terminals in general. This is a declaration-only reorder, so it changes no behaviour, overload set or ABI, and callers need no edits. No test is needed beyond the project still compiling.